After a drop ends, Intake holds on to the complete file list of the last folder it walked and exposes it through FileList(). Nothing in the scanning flow relies on it anymore. Yet it keeps a folder's worth of path strings alive between drops, and both the one-by-one and the parallel paths carry plumbing just to hand it back. The kept list can also come from a walk that was cut short, so it is not reliable anyway. Please retire this leftover state and the unused helpers that go with it, such as Running() on Intake and ShrinkToFit on BlockArray.

Right now RunPaths returns a shared pointer to the files of the last folder it walked. It fills a local lastFolder after each CollectFiles call and returns it from every exit: when a stop is requested, when ScanFile says no, when StopRequestedAfterFolderFile fires, and at the end. TakeInOneByOne stores that pointer in fileList_ when it is non-null. The parallel Run copies the same result into lastFolder_ on the walker thread, and Finish pulls it through LastFolder() into fileList_ once the walker has been joined. FileList() then hands out either that vector or a static empty one.

The need is simple: no caller wants this list. The only uses I know of are two test assertions, one in the one-by-one Intake tests and one in ParallelIntake. Keeping the list costs memory across drops for no benefit. It is also misleading. After CollectFiles, if StopRequested is true, RunPaths returns lastFolder anyway, so fileList_ can end up holding a partial walk. That sits badly next to the comment saying a walk cut short must not pass for the whole folder. I could fix that one path by not keeping the list on a stop. But fixing a feature that nothing uses only adds behaviour to maintain. Removing it is cleaner.

So RunPaths becomes void, and every early exit turns into a bare return. The per-folder pointer stays, but only as a local const folder. Walked and ScanFile still need a shared_ptr, because the readers and the queue may keep the list alive after RunPaths moves on to the next path. The shared ownership is still needed, just no longer beyond the loop. The single-file Stream/Look case is unchanged: it still builds its own one-element list for ScanFile. On the Intake side, fileList_, FileList(), Run::lastFolder_ and Run::LastFolder() all go. Finish shrinks to ending the threads and resetting run_, and its header comment no longer mentions keeping the last folder. The walker lambda calls RunPaths and ignores nothing, because there is nothing left to ignore. The EndThreads comment should stop promising "what the walker found last."

While I am in the header, Running() on Intake has no users I can point to, so it goes as well. BlockArray::ShrinkToFit is in the same position: nothing calls it. I will drop both rather than keep dead surface around. If a build or grep finds a caller I missed, that call site needs a look before I commit to the removal. Code outside the changed files might also still reference FileList(), and that should be checked.

As for edge cases, the walker thread previously wrote lastFolder_ and the main thread read it only after the join in EndThreads. With the field gone there is no cross-thread handoff of that pointer at all, which removes one thing to reason about. The error path is unchanged: walkerFailure_ is still captured in the catch and read after the join. Progress reporting in TakeInOneByOne still calls ShowProgress after RunPaths returns, and the outcome still comes from steps.outcome.

For tests, the two FileList assertions have to go. Everything else they check should still pass unchanged. That includes the reads and collected lists for two folders walked one after the other, and the file count and filesFound/filesDone progress carrying across drops in parallel mode. That is the real pin here: removing the kept list must not change what gets walked, scanned, collected or counted in either mode. That holds both on a normal finish and when a stop lands right after a folder's walk.